When the TGA writer saves without run-length compression, every pixel row is converted into a row buffer and then copied again into the output buffer. That extra copy on every row slows down saving large images. Uncompressed rows should go to the stream with less copying. The bytes written must stay exactly the same, and run-length output must not change at all.

Today WriteTga converts each scanline into a single `line` vector. After the switch over depth, it either runs EncodeRow into `out` or calls `out.Write(d, rowBytes)`. In the plain case every converted row is copied a second time into the write buffer. The new TLxRowBlock in the shared stream buffer code exists for exactly this. It hands out room for the next row inside a block of several rows and writes the whole block in one call. The PNM writer is moving to it too. So for the non-rle path I take `d` from `rows.Row()`, and keep `line` only when rle is set, because EncodeRow needs a contiguous source row and produces output of variable length. `line` is then sized zero when not used, and the row block is given rowBytes 0 under rle so it does nothing.

Every depth case must write all rowBytes, since Row() does not clear the memory. That includes the 1-bit memcpy and the 32-bit path that uses `alpha`. The loop can also exit early on an abort or when `out.ok()` fails. On an abort the function returns before flushing, so partly filled blocks are dropped, which matches the check on Aborting() after the loop. Flush must run before the extension area and footer are written. A test should check that uncompressed and rle files are byte for byte the same as before, across all depths, including heights larger than one block.